The test sources are not laid out consistently. In the design-schema test that checks the writer refuses designs that do not fit the table, some lambdas sit on one line and others are broken across lines. Some lines run past the line width the rest of the code keeps, and the other tests and the benchmark setup have the same drift. I want these files to read as if one formatter laid them out, with no change to what any test checks, so that later edits show only real changes.

The cases table in WriterRefusesDesignsThatDoNotFitTheTable pairs a lambda that drives AccessWriter with the message it should fail with. Right now the short lambdas are written inline on one line. The "second primary key" case wraps its beginTable call over two lines, and the lambda that passes addRelationship an empty column list runs long. The layout comes from whoever typed each entry, not from a rule. The column width the code seems to aim for is probably about 100 characters, judging by where the other files wrap. I'm running the project's formatter style over this and not hand-tuning it. That gives every lambda body its own line with the closing brace aligned under it. The beginTable call that fits now joins into one line. I won't invent a personal layout, because the next formatter pass would only undo it.

The same pass touches other files. The benchmark's People columns go into aligned pairs. In the conversion tests the Rows and type-vector expectations get rewrapped, the ternary in AccessNumberTypesKeepNumbersExact is split, and a misaligned continuation line in the foreignKeys expectation is fixed. In the DesignStatements test file a blank line goes between its own header and the other includes, and long calls are broken. No values, strings or case order change. The check is that the suite builds and gives the same results as before. No new test is needed.